The block compressor's main loop has the same run-encoding step written out twice. One copy sits in the fast path, which checks whether eight neighbouring bytes are equal. The other sits in the slower path near the end of the input. Both measure the run, emit it and update the control bits. Because they are duplicated, a fix or tweak to how runs are encoded has to be made twice and can drift. I want a single shared piece of logic used in both places. Compressed output must stay byte-for-byte identical.

In CompressBlock, both paths do the same four steps. They call RunLength(in, x, n). If the result is at least MinRun, they call PutRun with run - MinRun and the byte in[x], advance x by the run, shift a 1 into command, and continue the loop. Otherwise they fall through to match finding: WordMatch in the fast path, FindMatchNearEnd in the other. Only the surrounding guard differs. The fast path only tries a run when ((word ^ word >> 8) << 8) is zero. The near-end path tries unconditionally.

I'll pull the shared steps into a small helper next to PutRun. It takes the input pointer, x by reference, n, the output pointer, y by reference and command by reference. It returns whether it emitted a run, so each call site reads "if it took a run, continue". I considered folding the word check into the helper too. I rejected that because the near-end path has no word to test, and the check is the cheap gate that keeps the fast path fast. It stays at the call site. Passing x, y and command by reference keeps the callers' state updates exactly where they were. There is no struct or return tuple to unpack.

Order matters, so the helper reads in[x] for PutRun before moving x forward. When the run is too short, nothing may be mutated: x, y and command must be untouched so match finding sees the same state. The test should check that compressed output is unchanged on inputs that exercise both paths. Those inputs should include long runs, runs of exactly MinRun and one byte shorter, and runs that touch the end of the block. Round-tripping through the decompressor should still work.